A structure named on the command line starts with scripted answers, but the questions asked later in the load, such as the result folder and device instructions, still go to the interactive dialogs. Command-line loads should run on their given answers throughout, report the given cutoff, and accept `--save-dir` for eigen data files.

Today the constructor builds a local ScriptedLoadDialogs and LoadWorkflow, calls begin, and lets both die when the constructor returns. Every later question goes through m_workflow, the interactive one: answerSetupQuestions asks for the result folder, handOver shows device instructions, and finishElNemo asks for mode files. So a command-line load falls back to prompting partway through. I'll keep the scripted dialogs and their workflow as members, m_givenDialogs and m_givenFlow, and point a new m_flow at whichever workflow started the current load. openFile resets m_flow to m_workflow, and every later question goes through m_flow. A pointer is simpler than swapping m_workflow out and restoring it afterwards.

handOver passes gl->getRc() to networkLoaded. I'll add cutoff(), which returns m_request.rc unless the load is from eigen data files. Those files carry their own cutoff, so in that case it uses the view's value, or m_request.rc when there is no view. The queued folder comes from saveDir, and an empty one means no eigen files are written, so the entry point needs a `--save-dir` option. Tests should check two things: a command-line load answers the result folder with no prompt, and it reports the `--rc` value as its cutoff.